The analysis works on one record that mixes two different things: the compound being analysed (its formula counts, chosen solvents, found C/H/N values) and the figures for each candidate amount set (amounts, calculated percentages, errors, score). Every candidate carries its own copy of the solvent names and found values. Evaluating or computing a mixture also overwrites fields in that record. This makes it unclear which fields are inputs and which are results. It also makes it hard to check a candidate against a fresh evaluation. The wanted outcome: the compound is described once per analysis result, and each candidate holds only its amounts and its evaluated figures.

Right now this test harness builds a `Composition`, sets its `counts` and `slots[0].counts`, and calls `ComputeComposition` with three loose amounts. That call writes `calcC`, `calcH` and `calcN` back into the same object, and `setFound` formats them as the page would hold them. The analysis returns candidates of that same type. So a test reads `candidates[0].slots[0].amount` to get the chosen amount and `slots[k].solventName` to get the solvent. That name is repeated on every candidate even though all candidates share the same solvents. To compare a candidate with a direct evaluation, the test copies the candidate and calls `EvaluateCandidate` on the copy, passing the three slot amounts back in.

The root problem is that one type serves as both the question and every answer. Inputs (counts, solvent identity, found values) and per-candidate outputs (amounts, calculated percentages, errors, score) live side by side. Any function can mutate either kind. I want to split it. One part is the compound that is analysed, which appears once on the result. The other is a per-candidate evaluation that holds the amounts and the calculated figures. The mixture computation should return its percentages and weight as a value and not write into the compound. `EvaluateCandidate` should take the compound, the elements, an amounts array and the options, and return the evaluation.

I could keep the old type and only add value-returning wrappers. That would still leave each candidate copying solvent names and found values. It would also leave callers unsure which fields mean anything on a candidate. A clean split makes the result say what it means: `result.compound` is the problem and `result.candidates` are the answers.

In this file, `setFound` has to build the compound with solvent 0's counts taken from the MeOH row. It then takes the calculated C, H and N from the returned mixture percentages. Amount checks read `candidates[0].amounts[0]`. The test for evaluation at the candidate's amounts now calls `EvaluateCandidate(result.compound, ..., candidate.amounts, ...)`. It compares `calculated.calcC`, `score` and `largestError`. The solvent-name checks move out of the per-candidate loop and onto the compound. There they run once per slot against "MeCN" and "MeOH". The test should also check that each slot's counts equal the solvent table rows `kMeCN` and `kMeOH`. That shows the compound carries the chosen solvents themselves and not just an index. The found values are one four-element array. I expect the test input to come back as 61.3, 7.4, 14.9 and a trailing 0.0, which is probably the unused sulfur figure.

Other tests need the same move. The search setup, the mixture tests and the explain-fit tests build compounds and read evaluations. The fixture that filled solvent counts from an index has to populate the solvent slots with the chosen solvent. The no-solvent case must leave `solventsInUse` at zero and pass empty amounts. The header rename also affects every include. Those callers still need a look.

The existing expectations have to hold unchanged. Three candidates come back, ordered by strictly increasing score. The untouched range finds the grid amount with a largest error of 0. The report text stays as before. These confirm that the restructuring changes no numbers.